The shared helpers carry two thin wrappers, ReadNumber and ToDecimalDegrees, whose only job is to call ParseNumber and DecimalDegreesOf. Each concept therefore has two names, and readers have to look up whether the wrapper adds any behaviour. Remove this indirection so every record parser calls the underlying conversions directly, with no change in behaviour.

Right now ReadNumber only returns ParseNumber(text, value), and ToDecimalDegrees only returns DecimalDegreesOf(value). The header declares them next to IsWhole with short comments. None of the call sites gain anything from the extra layer. In this file, ReadCoordinate and the speed branch of GpsPointRecord go through ReadNumber, and the latitude/longitude conversion (done only when both are nonzero) goes through ToDecimalDegrees. The monitor record's ReadPort and field checks, and MarkCoordinate, use the same wrappers. I could keep the wrappers and mark them inline, but that still leaves two names for the same thing. Deleting them and their declarations is simpler.

Every caller in the project has to switch to ParseNumber or DecimalDegreesOf in the same change, or the build breaks once the declarations are gone. I still need to search for any remaining uses. The wrappers pass arguments straight through, so nothing changes in behaviour: empty-speed handling, the nonzero guard, and the knots-to-mph scaling stay exactly as they are. Tests should confirm that a GPS point with whole-number coordinates, a non-numeric speed, or an empty Early-layout speed gives the same results as before.